Several pull-down menu items in Win-ZOL* do nothing when chosen. The Edit menu's Cut, Paste and Copy have no effect. The award items are not dispatched. Items whose part of the program is not written yet are silently ignored. File › Backup asks for a ZIP file name even though this build cannot write an archive, and the operator only learns that afterwards. Every menu item should do something visible. Cut, Paste and Copy should act on the field the operator was editing on the logging screen. Award items should open their menus. Unfinished items should say, by their caption, that they are not part of this version yet, and the backup should say so before asking for a file name.

Right now MENUCOMMAND handles a few ids directly, such as About, and treats 13 and 27 as unhandled. Everything else goes to FILEMENUCOMMAND. When that returns false, the code only sets keepMenus, so an unknown id falls through silently. backupLogbook opens the save dialog for "<LOGNAME>.ZIP" unconditionally and only later reaches ZIPLOG, which in this build reports that no backup was written.

For Cut (88), Paste (86) and Copy (67) I don't want to work on the clipboard from the menu code, because only the field editor knows the current field and its text. Instead I set shell::editor.pendingCut, pendingPaste or pendingCopy. I then switch ScreenState to SCREEN_LOGGING, set keepScreenQso to -1 so the QSO on screen is kept, and set MenuMarker. I restore dxccNeededPending from LastDxSpotPanel[0], and set keepMenus. The editor picks the pending flag up when it resumes in its field. Award items go through AWARDSMENUCOMMAND, which runs the award's own menus, before the file-menu fallback. For the fallback I need the item's visible name, and a separate table of names would drift from the menus. So menuItemCaption scans menuDefinition for "=<id>" and strips the "&" and the tab-separated key name. An unknown id gives an empty string, and the message then says "This command". The message is only shown when the id is positive and nothing handled it. Ids 13 and 27 keep their existing branch, so they never reach it.

For the backup I add backup::BACKUPAVAILABLE(), which returns false in this build. backupLogbook checks it first and shows an information box before the dialog opens. Tests should pin down the following. menuItemCaption gives "About" for 3203, "Cut" for 88 and an empty string for 99999. The first Operation item reports "is not part of this version of Win-ZOL* yet." File item 204 returns handled and shows the backup message without the file-name prompt. For each of Cut, Paste and Copy, with text on the clipboard so Paste is enabled, the matching pending flag is set, keepScreenQso is nonzero, MenuMarker is true, and the screen state is logging.